The render and bench command lines each carry their own copy of the rules for the single model argument: only one may be given, one is required, and the base folder defaults to the model's. These copies should be a single shared rule, so the two commands cannot drift apart.

Today parseRenderLine and parseBenchLine each handle the positional argument the same way. The first non-option argument becomes line.request.model, made absolute. A second one sets "more than one model given". After the loop, an empty model sets "no model given". The base folder is defaulted with defaultBaseFolder whenever base is empty and a model exists. Both files include game_folder.h only for that default. The logic is duplicated word for word, and any fix to one copy is easy to miss in the other.

I will move it into the shared cli_args code as two helpers, declared in its header. The first takes the argument and returns the complaint or an empty string. The second runs after the loop, checks that a model was given, fills in the base, and returns the complaint. Each call site becomes one line. The game_folder.h include moves with the base default.

There is one small difference in order. Before, the base was defaulted even when an earlier error existed. Now requireModel runs only when the line has no error, which is harmless because an erroring line is not used. In render, the missing-output check still follows, after the model check.

A test should pin down several cases. The missing-model complaint appears. A second model is refused and leaves the first intact. The base is derived from a model under baseq2. An explicitly chosen base is kept.